Tasks that are set to run by themselves, whether by watching a source folder or on a timer, never run while the window program is open. Only a click runs them. The window should carry these runs out itself and report on them the way it reports a manual run. It also needs an Options item, "Run Tasks Automatically", that pauses or resumes every such run and is remembered between sessions.

Today the main window header has no scheduler for automatic runs. Runs go through queueRun and end in runFinished, and the Options menu has On Top and Start at Login but nothing that controls automatic runs. The core already has an AutoRunner loop that blocks, so I'll wrap it in a small QObject, kestrune::ui::AutoRuns, that owns the loop's thread and emits runDue from that thread. Because the signal comes from another thread, the window's connection to a private slot runDue is queued. The slot hands the task to the window's own automatic-run path, so these runs share the progress, report and undo handling of manual runs instead of duplicating it. I add a checkable automaticRuns_ action and the autoRuns_ pointer, and ToggleAutomaticRuns turns the scheduler on or off and writes the choice to the settings. At startup the saved choice is read back, and it defaults to on. Notices from the loop go to the status bar.

The scheduler waits for each run it started to end, so runFinished has to report back for automatic jobs. tellAutomaticRunEnded passes on the run's error, or a count of failed entries, or nothing. If the runs were paused in the meantime, runEnded does nothing, because the next start reads the history again. A test should check that the item exists, is checked by default with the scheduler active, and that unchecking it stops the scheduler and persists.